The test helpers that list legal moves and legal turns only accept a full search position. LegalTurns also borrows the position's current ply list and has to trim it back afterwards. This makes it awkward to query legal moves or turns for a plain board built in a test. The helpers should work on any board and return the same moves and turns in generation order. They should not read or disturb any search-list state.

At present LegalMoves takes a Position& and LegalTurns takes a MarseillaisPosition&. LegalTurns generates into pos.CurrentList(), remembers the starting count, copies out the new entries, and then resets list.end to begin + start. So every caller needs a full position object carrying a stack of per-ply lists, and the helper depends on that stack's layout. LegalMoves already uses its own FixedMoveList, so it only needs its parameter widened to Board&. I'm assuming the generators accept a Board, which I still need to check.

For turns, I won't allocate a StackPairList just for a query. Instead I'll write a small vector-backed list template that offers the interface the generators seem to use: value_type, Count, At (const and non-const), Append, Clear and RemoveAt. I'll instantiate it with ScoredPair and copy out the .pair fields. This assumes GenerateLegalTurnsForSideToMove is templated on the list type, or can be made so, which still needs confirming. It also assumes those are the only members it calls. RemoveAt erases from the vector and keeps order, so generation order is preserved. Tests should check that the results for a position match before and after the change, including the first-turn rule. They should also check that a bare board works.